After a report runs on the widths the dialog measured, the width fit and the cut box answer only for the columns of that last run, not for every measured column. They should answer for all measured columns again after each run, including runs that fail or are cancelled.

Today, when a measuring exists, `Run` calls `UseMeasure` and then goes straight into the report body. Running the report works in `wMax`, `wSumAdd`, `wKind` and `wRecView`, so after the run those members hold whatever the run left in them. `KeepMeasure` only stores `FMeasured` (name, column, width per field) and `FMeasuredRecView`. It does not keep the whole vectors, so nothing can put the measured state back. I could call `AnalyzeData` again after the run, but that walks the records a second time, which the existing comment says a run must avoid. Changing everything that writes these members during a run would touch far more code.

So I will have `KeepMeasure` also copy `wMax`, `wSumAdd` and `wKind`. A new `RestoreMeasure` copies them and the rec-view pair back. I will move the report body into `RunReport` so that `Run` can wrap it. The path without a measuring stays as it is: analyze, then run, with nothing to restore. The restore has to happen on every exit: a normal return, a false return from cancel or failure, and an exception, which I catch, restore, and rethrow. A test should measure, run a report, and check that the fit and the cut box match what they showed before the run. It should also check the same after a cancelled run and after one that throws.